The sources follow several brace and spacing styles at once. Some loops and ifs put the opening brace on its own line, others keep it on the statement line. Trailing comments have one space before them in some places and two in others. Long lines are wrapped by hand in some places and left unwrapped in others. This shows up in the cipher code, the prefs code and its tests, the hiscore table and the input helpers. I want one consistent, tool-enforced layout across the tree so that reviews show only real changes, and nothing in program behaviour may change.

In the block cipher file, the `for` loops in `EncryptBlock`, `DecryptBlock` and `CryptBuffer` put the opening brace on its own line. So do the key-mixing loops and the `if (key && length > 0)` block in `Init`. Function bodies there also open on their own line. Elsewhere in the project, for example the UTF-8 splitting loop in the input code, control statements already keep the brace on the same line. The chosen rule follows that: function braces stay on their own line, and control-statement braces attach. I'm applying it mechanically instead of picking a file at a time, so the whole tree settles on one layout.

The same pass fixes the other drift the formatter finds. Trailing comments, including the closing `// namespace` markers, get two spaces before them. Over-long lines are rewrapped. The `put` lambda in the WAV test helper gets a multi-line body. The nested ternary in `SplitCharacters` becomes an aligned chain. The `kNamedKeys` table is regrouped three entries per row. One call in the prefs damage test fits on a single line again and is rejoined. I'm not reordering includes or renaming anything. Only whitespace, line breaks and brace position move, so the Blowfish rounds, the P-array and S-box setup in `Init`, and the 8-byte stepping in `CryptBuffer` stay exactly as they are.

Since nothing semantic changes, the existing tests are the check. The encrypt round-trip tests over sizes 1, 7, 8, 9, 100 and 4096, the prefs damage tests and the hiscore ranking tests should all pass untouched. Running the formatter a second time should produce no further edits. That confirms the layout is stable and a later check in CI would not flag these files.